When a PCX run-length run passes the end of a scan line, the decoder does not carry the remaining bytes into the next line, even though the parser's byte count accepts such files. Those pictures come out wrong. The decoded picture should continue the run at the start of the next line, agreeing with the count, and a test should guard this.

PCX encodes each line as runs: a byte with the top two bits set gives a count in its low six bits, followed by the value to repeat. Many writers let a run straddle the boundary between lines. The parser's count apparently treats the data as one continuous stream, so such a file is accepted. The decoder probably handles each line on its own, though, and then either drops the rest of the run at the line end or restarts the next line out of step. I want the decoder to keep any leftover run count across the line boundary and spend it first on the next line. That keeps picture and count in agreement, and it is better than refusing these files, which the parser already accepts. I still need to check how the decoder keeps its run state between lines.

The test builds an 8-bit, one-plane image 40 wide and 2 high, with 40 bytes per line, from only two runs. 0xFF gives 63 sevens and 0xD1 gives 17 nines, 80 bytes in total. So the first line is forty 7s, and the second is twenty-three 7s followed by seventeen 9s. The DIB stores the bottom row first, so the test reorders the two 40-byte rows before comparing.